When a referenced file or exported texture lies outside the content folder, the warning prints its path exactly as written, with any "." and ".." segments left in (for example "..\..\" from a name). That makes it hard to see where the file actually is. The warning should show the path with those segments resolved, the same form the outside-the-folder check itself uses.

Today `OutsideContentFolder` converts both the host path and the content root with `ToDisplayPath` and then `lexically_normal()` before comparing them component by component. The messages that report the result do not do this. `LoadProblems` prints `ToDisplayPath(note.path)`, and the converter's texture warning prints the raw `texture.path`. So the check and the message describe the path differently. A user who sees "foo/../../x" has to work out where it goes, even though the check has already worked that out.

I'll pull the normalisation into one helper that takes a host path and returns the display path with "." and ".." removed, as a string. It gets declared in the header next to `OutsideContentFolder` so the converter can use it too. `OutsideContentFolder` then builds both of its paths from the helper instead of repeating the expression, and both warnings print the helper's result. That way the text cannot drift from what was tested. The content root in the messages still goes through plain `ToDisplayPath`. The root ends in a separator, and normalising it would probably change only a trailing dot segment, so I leave it alone. Because the helper is defined below `LoadProblems`, the header declaration is what makes it visible there, so that declaration has to exist.

A test should give a texture or reference path such as "a/../../b.tex" with a known content root. It should check that the warning text contains the collapsed path, and that the outside-folder verdict is the same as before.